When the editor opens while the host has left a NaN in a parameter, the view picks up that NaN instead of a sensible value. A reopened editor should start from the default for any non-finite parameter, the same way it already keeps its last finite value later.

Right now the constructor reads each parameter through a small `current` lambda and copies the result straight into the view. So a NaN stored by the host ends up in module values, crossovers, gains and wet. I want the lambda to take a fallback and return it when the value is not finite. The fallback is the view's own default for values and gains, the preset default for crossovers, and 0 for the type.

While reorganising the constructor, I plan to load `oversamplingSwitch` and `abSwitch` in the body, next to their listener registration, rather than in the initialiser list. The header then needs default member initialisers (`true` and `false`), so the members never sit uninitialised. The string overload of `applyViewChange`, which mapped a parameter ID to a layout position, probably has no callers left, so I drop it. Before doing so I still need to check `parameterChanged` and any other users. A test should set NaN on each case, close and reopen the editor, and expect every shown value to be finite.